Users can select all photos, invert the selection or clear it, but they have no quick way to select only the photos not yet copied to the backup folder. They want a "Select New" command in both selection menus, with localized text like the other commands.

ApplyInterfaceTexts sets the localized caption for each selection command twice: once for the MenuItem1–MenuItem5 set and once for the matching named actions (CopyOutPhoto, StopCopyPhoto, SelectAll, InvertSelect, ClearSelect). A new selection command needs a caption in both places, and the text id has to exist first. I'm adding SelectNew as id 60 in the itext table, which moves FoldersByDate to 61. So any language files that key entries by number probably need their entry 60 moved to 61. I'll check how the language loader maps ids to lines before I trust the renumbering.

I'm placing MenuItem6 and SelectNew right after SelectAll so the code order matches the menu order. Both items still have to be created in the form, and SelectNew needs a handler that picks photos whose outputs are not in the backup folder yet. A test should confirm that both new items show the language text, and that "Folders by date" still shows its own caption after the shift.